Two controls make the sound depend on history rather than on what the controls currently say. After the plug-in is set up, the input and inter-stage networks always use model 0, whatever IN_Model and ISD_Model are set to. The selected model is applied only when one of those controls, GuitarType or Circuit changes. So a restored project can sound different from how it was saved. Likewise, the stage gains depend on whether Push1–3 or Boost/Plus changed last. Moving a Push knob while Plus is ON drops the Plus boost. The sound should follow the current settings only, in any order.

At present, designInputNetworks and designInterstageNetworks take the model as an argument. Every control path passes m_uINModel or m_uISDModel, but setUpProcessing passes a literal 0. A comment there even describes this as intended: those controls "take effect when they (or GuitarType or Circuit) change". The result is that prepareToProcess throws away the saved IN_Model and ISD_Model selections. If a host restores a project and then activates the plug-in, it hears model 0 until someone touches one of those controls. The stage gains have a similar problem. The kPush1, kPush2 and kPush3 cases call stageGain without the Plus factor. Only kBoost and kPlus go through applyPlusRule, which adds the factor to stages 1 and 2. So Plus followed by Push1 gives an unboosted stage 1, but Push1 followed by Plus gives a boosted one. The host's delivery order decides the sound.

For the networks, I don't see any reason to keep the parameter. Every caller other than set-up already passes the member. So the cleanest fix is for both functions to read m_uINModel and m_uISDModel themselves and take no arguments. That leaves no way to design them from anything other than the current selection. The declarations in the header change to match. Simply passing the members from setUpProcessing would also work. However, the parameter would still invite the same mistake again.

For the gains, one option is to patch each Push case to check m_uPlus. That would spread the rule across five case labels again. Instead I'll fold the whole rule into computeStageGains. It picks a multiplier of m_fPlusFactor when m_uPlus is 1 and 1.0 otherwise. It applies that multiplier to stages 1 and 2 and computes stage 3 without it. Then Push1–3, Boost and Plus all fall through to that one call, and applyPlusRule goes away. setUpProcessing also just calls computeStageGains, without the separate Plus patch-up it needs today.

The early return when m_uPlus > 1 is carried over. It now guards Push changes and set-up too, which previously always recomputed. I should check the range Plus can actually take. If it can exceed 1, gains would go stale on a Push change or at set-up. Probably Plus is a two-state control, but I'll verify before relying on that. I also need to confirm that stageGain's fourth argument defaults so a multiplier of 1.0 gives exactly today's unboosted result. Otherwise the Plus-OFF values would shift.

For Circuit and GuitarType, behaviour is unchanged in effect: they still redesign both networks from the members. Once set-up honours the selections, a later Circuit change no longer brings anything in. The existing test that relies on Circuit to apply the models has to be rewritten. The old Plus test also asserts that Push1 drops the factor, which is exactly the behaviour being removed, so it must change as well. The comments claiming these quirks are deliberate should be replaced with ones stating the new invariant.

The tests should pin down the following. With IN_Model 3 and ISD_Model 5 set before prepareToProcess, channel 0's input taps differ from a default instance. Both channels' input and inter-stage taps should match a reference that receives those values through setPlainControlValue, and a later Circuit change should leave them alone. For the gains, with Plus ON and Boost at 0.5, a Push1 change should keep the boosted stage-1 value. Push2 should also get the factor, and values should survive prepareToProcess. Finally, a second instance receiving the same Push, Boost and Plus values in a different order should end with bit-identical stage gains.